The code that settles outputs left behind by a crashed run is split in two places. For a finished output, the journal's start-up pass removes the older file itself. For an unfinished one, it hands the entry to the pending-output code to put the older file back. Both paths open the folder and check that it is still the same one, each in its own way. The random name tags are also built by two copies of the same loop. I want one place that settles a leftover entry either way, and one source of random name tags, with no change in behaviour.

Today this file has its own `randomTag()`, which builds ten characters from QRandomGenerator::system(). It also has a `readAll(fd)` loop that retries on EINTR and stops on end of file or error. For leftovers it has `removeOlder()`. That function opens `entry.folder` with O_PATH | O_DIRECTORY, compares its device and inode with `entry.folderId`, and unlinks `entry.aside` only when they match. `SettleLeftovers` calls it for kept records and calls `PendingOutput::PutBack` for the rest. `PutBack` opens and checks the folder the same way before putting the older file back. So the rule "is this still the folder the run used" lives twice, and the two copies could drift apart.

I'll replace `PutBack` with a `PendingOutput::Settle(entry, finished)` and make `SettleLeftovers` call it for every record, passing `r.kept`. When the folder still matches and the entry is not finished, it puts the older file back as before. When it is finished and has an aside name, it unlinks that name inside the matched folder. When the folder no longer matches, only an unfinished entry with an aside reports the aside path as left over. A finished one does nothing, just as `removeOlder` did when the identity check failed. An empty aside on a finished entry also does nothing. The folder descriptor is closed on every path. I'm keeping this logic in the pending-output code rather than in the journal because that code already owns the identity helper and the put-back steps.

The name tags move to one `RandomNameTag(length)` in the file-name helpers. The journal keeps ten characters and `asideName` keeps eight, so the names look the same as now. `readAll` can become a QFile opened on the descriptor with DontCloseHandle. That leaves the caller closing the descriptor itself. It also drops the hand-written EINTR loop. One thing to check is that QFile reads from the descriptor's current position, as the loop did. The journal file is opened fresh, so this should be fine. A failed open returns an empty array, which `parse` treats as no records, the same as the old error path. The header comment for `Settle` has to describe both outcomes. The QRandomGenerator includes move to the helper file, and this file now needs QFile.

A test should leave a journal with one finished and one unfinished record in an unchanged folder. The aside of the finished record must be gone. The unfinished record must have its older file back and its made output removed when the name still points at it. With the folder replaced by another at the same path, the finished record's aside must be untouched and the unfinished record's aside path must be reported. It should also check that journal and aside tags keep their lengths and use only lowercase letters and digits.